Each test builds its own temporary folder and makes up its own database path, either "Bd" at the root or "Orvanel/Bd". The tests therefore do not agree on where the panel's data lives, and the SQL probe helper sits among core headers instead of test support. Give the tests one shared, consistent data folder.

Right now the Config fixture keeps a QTemporaryDir and points its path at "Bd" directly under it. Other suites use "Orvanel/Bd", and some also name "Orvabase/Registros" or "Orvanel/Registros" by hand. The layout is copied into every test and drifts between them. SqlProbe is test-only, but it is included as core/SqlProbe.h. I am moving it under support/ and adding a DataFolder helper that owns the temporary directory and answers database(), path(), and the report folders. The fixture then takes its path from data.database(). Switching the Config fixture probably moves its database from the bare "Bd" into the Orvanel subfolder, so the open call has to create that folder. The first-start tests probably already cover this.

One test, MissingColumnFailsTheReadAndTheWriteNamingIt, deliberately builds a database with a broken Bd_Valores table. That file is not the panel's own, so it stays on a separate QTemporaryDir, and I am adding a comment to say so. Every other suite needs the same swap of includes and fixture members, done consistently. The tests should still show that a missing column is named on both read and write, now that the normal path comes from the shared layout.